The same helper for making a NUL-terminated heap copy of a text range is written out twice, once in the declaration parser and once in the key-comparison code, and the two copies can drift apart. Beyond that, comparing two numeric keys while grouping allocates and frees a copy of each number's digits on every comparison, even for short numbers. This adds allocation traffic on a hot path and gives an out-of-memory failure where none is needed. The helper should exist once and be shared, and short number comparisons should not allocate.

Two anonymous-namespace copy_range functions exist today, one beside the declaration parser and one in the key code. They are identical: they plain-malloc n+1 bytes, copy the range and add a terminator. The natural home is the small-scanner module. It already holds xq_is_space and parse_dollar_name, and its header is included by both users. So I'll define xq_copy_range there, declare it in the header with a note that it returns NULL when memory runs out, and update the file comment so it says this function allocates too. In the declaration parser, the three callers become xq_copy_range calls: the variable type text, the function name, and the namespace prefix. Their behavior doesn't change.

In numbers_equal, the integer/decimal branch calls copy_range on every non-'E' operand. It frees the results only when one fails, or at the end. Instead I'll NUL-terminate the digits in 64-byte stack buffers, which also makes the existing snprintf targets larger than 32. A heap copy happens only when the digit run has 64 characters or more. A small lambda returns either the buffer or the malloc'd copy, and that copy is recorded so it can be freed. If a copy fails, equal is forced false, both pointers are freed, and the function returns false, as it did before.

Tests should cover grouping numeric keys that are equal and unequal with short digit strings. They should also include a decimal of 63 and of 64 or more digits, to exercise both sides of the boundary. They should also compare an 'E'-kind value against a plain integer. Declaration parsing of variable types, function names and namespace prefixes should still round-trip.